The PTZ timing task page, which holds a dome channel's weekly program, has no way to read or store that program through the CGI configuration layer. Other per-channel settings such as smart exclude, plan and reject already do. Users need to view and edit a dome's weekly PTZ schedule from the client, which is why this matters.

The header already declares per-channel getters for the smart records. Each takes the cgi handle, a channel and a pointer to a record class that is forward-declared here. Nothing covers the PTZ timing task, even though a ZR_CFG_PTZ_TIMING_TASK config type now exists and a ptztimingtask page is being registered. I follow the same pattern: forward-declare CZRPTZTimingTask and add a getter taking a channel. This page writes as well as reads, so I also add a setter that takes a const record pointer, unlike the get-only smart functions. A forward declaration keeps the header light, as the existing ones do.

The implementations still need a look at how the existing smart getters map a channel onto the CGI request. Probably the same int return convention applies. Tests should pin down get/set round-tripping per channel, rejection of out-of-range channels, and that one channel's write leaves the others untouched.